Reading a part only rejects a folder. A FIFO, a device or a socket given as the part's path slips through and then fails in a confusing way, or worse. Any path that is not a regular file should be refused with a clear message saying what kind of file it is.

ZORReadPart takes the file's status, reports "cannot be read" with strerror if that fails, and then refuses only directories with ": is a directory". Anything else that is not a regular file reaches the empty-size check and the read. A FIFO probably reports size 0 and gets a misleading "empty" error, or a read could block. I want to accept only regular files. The output-file helpers already classify irregular files for messages ("a FIFO", "a folder", ...), but ZORIrregularFileKind takes a path and does its own lstat. So I expose a mode-based ZORFileKindOf and reuse the status I already hold instead of checking a second time. The message becomes "<path>: is <kind>, not a part's file".

ZORFileKindOf returns empty for a symbolic link. I still need to confirm that the status call here follows links, or the message would read oddly. The old directory wording changes to the helper's "a folder", so any tests that expect "is a directory" need updating. Tests should cover a folder and a FIFO, checking the exact message, and should check that a regular part still loads.